Our test helpers (the guarded bitmap and its pixel accessors) live in a namespace named `testing`. Inside our project namespace that name probably hides GoogleTest's `::testing`, which makes references ambiguous and confusing. The helpers should move to a name that clashes with nothing, and test behaviour should stay the same.

In this font test, the clipping check builds a `testing::GuardedBitmap` of 40×20 filled with white. It then draws text into rectangles at extreme coordinates to make sure nothing is written outside the buffer. The other raster tests pull in `A`, `Argb`, `R`, `G`, `B` and `GuardedBitmap` through a `using testing::X` declaration for each name. These files are GoogleTest fixtures inside `quivorant`. So an unqualified `testing::` probably resolves to our own nested namespace and not to GoogleTest's. That is a trap whenever someone reaches for a matcher or a parameter generator. Renaming our namespace to `test` removes the shadowing, and GoogleTest keeps its own name.

The helper header's namespace declaration has to be renamed too, and I still need to search the whole project for any remaining `testing::` references to our helpers. The blend and transform test files each carry a long list of using-declarations. In those I replace the list with a single `using namespace test` and a short comment, so future helpers don't need a new line each. This file uses only the bitmap type, so qualifying `test::GuardedBitmap` directly is enough here. No behaviour changes. The real check is that every test still compiles and the guarded-bitmap overflow checks still pass.